When something sits where the Secret Service module is looked for but is not a module from this build (a module from another build, some unrelated shared library, or a file that is not a library at all), it should be refused rather than used. The report should name that file and say why it was refused. Key storage should then behave as if no service were there and fall back to the file, so that a stray or stale file cannot break or confuse key handling.

The existing test MissingModuleWithABusFallsBackToTheFile covers the case where no module is found at all. It does not cover a file that is found but is wrong. A dlopen that succeeds proves only that the file is some shared object. An unrelated library, or a module built against a different interface, would probably load cleanly, and calling into it would go wrong in ways that are hard to trace. So I want LoadSecretModule to sort the failures into three kinds: the file cannot be loaded, the library is not the Secret Service module, and the module is from another build. Each kind gets its own wording in SecretServiceModuleProblem, and every message carries the full path. The loader still needs a look to confirm it checks both the expected entry point and a build identity, and does not stop at the load itself.

The test should place each kind of file at kSecretModuleFile in its own folder and narrow the search with secret_module_testing::SearchOnlyIn. It then checks that loading fails, that SecretServiceReachable is false, that KeySecretLocation reports "file", and that the problem names both the reason and the path. The folder names contain spaces, so the path has to appear in the message unmangled. At the end, StorePrivateKey must still succeed and write a 64-character secret file. The build has to supply TALLOWMARK_FAKE_SECRET_MODULE, built so that it identifies as another build, and TALLOWMARK_FAKE_PKCS11.